Building the machine database blocks the desktop window thread. Parsing the MAME listing and sorting the result run on it, and only keep_alive calls keep the windows breathing. I want that long, question-free work to run off the window thread in the desktop, with the windows staying responsive and progress still shown in order. Console and tests should behave as now.

Today the Host interface only offers synchronous reporting: set_progress, the console calls and keep_alive. So build_database does the listing parse, the sort, adding the default command line and carrying user data on the calling thread, which in the desktop is the window thread. I want one hook on Host that takes a job and returns once it has run. The job only reports through a Host it is given and asks no questions. The base implementation just calls the job with *this, so non-desktop hosts keep their behaviour. The desktop overrides it with a worker thread. ForwardingHost deliberately does not forward run_job. The job then runs inline with the forwarding host as its progress, so whatever a derived host intercepts also applies to the job's reports.

The job must touch nothing the caller may change meanwhile. So build_database has to fill a separate MachineList and move it into machines only at the end. That removes the scattered machines.clear() calls on the failure paths. The availability scan stays outside a job here, probably because it may still need the host directly. Exceptions thrown by the job must reach the caller. A test should check that every progress report is delivered, in order, before run_job returns, and that a failure is rethrown.